Formatting a date into text currently copies the pattern into a fresh string and calls strftime, and the calendar listing does this through its own helper that also builds a new string for every start and end time of every entry. This adds per-call work on pages that list many entries, and the two places format the same way on their own. When the text does not fit, the result is empty but the buffer is not reliably terminated. I want one shared way to format a broken-down time into a caller's buffer that always terminates it and whose output matches strftime's in the C locale.

Today MTM_ToStr2 gets the broken-down time from the zone, builds a std::string from the pattern only so it can pass a C string to strftime, and returns the view of whatever strftime wrote. If strftime returns 0 because the text does not fit, the view is empty, but nothing writes a terminator into the buffer. The listing code has a separate format_time that fills a local array and then copies it into a std::string, once for each of $start_time, $1start_time, $end_time and $1end_time per entry. So every formatted date costs at least one string built from the pattern, plus a second one for the result on the listing path.

I plan to put one function next to MTM_ToStr2 that takes the caller's span, the pattern and a std::tm. It writes the conversions the pages' dates use, which are %Y, %m, %d, %H, %I, %M, %S, %p and %%, directly, and uses strftime for everything else. Replacing strftime entirely would mean reimplementing locale-aware names and a long tail of conversions, and getting them subtly wrong. Keeping strftime as the fallback means any pattern or value I am unsure about behaves as before. The direct path is meant to produce the same bytes strftime produces in the C locale, which I understand to be the locale these programs run in, though that deserves a check. Both callers then use it: MTM_ToStr2 forwards to it, and set_entry keeps one kTimeText array and formats into it for each value. That reuse only works if OML_StrSet copies the text before the next call overwrites it, which I still need to confirm.

The direct path gives up and hands the whole pattern to strftime whenever it cannot be sure the output matches. That covers an unknown conversion, a lone trailing '%', an embedded NUL (strftime stops there, and the fallback's c_str stops there too), a year outside 1000 to 9999 where %Y would no longer be four plain digits, and any field outside its normal range. Seconds may be 60 to allow for a leap second. %I maps hours 0 and 12 to 12, and %p gives AM below 12. Space is counted against the buffer size less one for the terminator. Running out of room also falls back, and strftime then fails the same way and returns 0, so the result stays empty as before. An empty buffer returns an empty view without touching anything.

Whichever path runs, I write a NUL at the returned length, so the caller's buffer always holds a terminated string, including the empty case. That is a small change in behaviour from the old MTM_ToStr2, which left the buffer as strftime left it.

A test should compare the new function with strftime on the same std::tm for the listed conversions at their edges. That means years 999, 1000, 9999 and 10000, hours 0, 11, 12 and 23, and seconds 60. It should also cover patterns with another conversion such as %A, a trailing '%', an embedded NUL, and out-of-range fields, all of which must still match strftime. It should check that a buffer one byte too small yields an empty, terminated result and that a buffer of exactly the right size succeeds.